When the film's output path already holds a file, Export today stops with "Final output already exists. Choose a different path." The only way on is to rename or move the file by hand. Instead, I want to be asked whether to replace the file. Replacing should move it to the desktop trash, where it can be recovered, and then export. I also want a way to choose another path from the same question. A folder at that path must still be refused. After an export or a reused render, the Media stage preview should stay on the selected clip rather than jump to the film.

Right now `hopelessExport` mixes two different things. It works out whether a film export can never succeed, such as a Short with no hook. It also refuses when `FinalOutput::obstacle` reports something at the output path. That second check has exceptions: a film this export already delivered there is allowed, because only its Short is left, and a resumed render may take up its own film. Every other obstacle becomes the same hard error as a missing hook, so the user gets no choice at all.

I am splitting the obstacle out into `takenOutput`. It keeps the same exception: the obstacle is ignored when the finished film record for this render fingerprint resolves to the same clean absolute path. That leaves `hopelessExport` with the project alone. In `process` the order matters. A hopeless export is refused first, so nobody is asked to trash a file for a run that would fail anyway. Only then is a taken path checked. If what stands there is a real folder (a directory that is not a symlink), I keep the old sentence, because a folder is never trashed for a film. Otherwise `process` sets `showReplaceOutputPrompt` and returns before the resume state or the job exist, just as a refusal does. Nothing is written and nothing is offered for Resume.

I am choosing the trash over deleting the file because the file is the user's own and may matter to them. `replaceFinalOutput` checks the taken path again rather than trusting the earlier answer, since the file could have changed while the question was up. It refuses a folder, calls `moveToTrash`, and then runs `process` again as a normal export. When the move fails, a `FileError` becomes a sentence naming the file's last component, with the reason when there is one, and ending "Choose a different path." `chooseOtherFinalOutput` reuses `pickFinalOutputPath` and runs the export again only if a path was actually picked. `replaceOutputMessage` builds the question from the file name and the folder in native separators.

Some edge cases need care. A symlink to a folder counts as a file here, so the link is trashed and not the folder behind it. `replaceFinalOutput` passes `resumeFromRender` as false, matching the fresh run it starts.

Separately, `process` now clears a drawer job that already ended, for example one that reported a reused render, unless it still offers Retry or Start Again. Otherwise a stale "completed" job would sit beside a prompt or a refusal. I am also dropping the direct `setPreview` calls after `filmRoadJob` stores the film and in `reuseCompletedRender`. The header says the session itself shows the selected export on the Export and Publish stages and the selected clip elsewhere. Probably that works through the subject logic when the workspace or the selection changes, but I still need to check that switching to the Export stage shows the render right away. Outside this file, the header needs the prompt flag and its setter. The UI needs a dialog bound to the two actions, and the `FileError`, `MessageValue`, `PathText` and `Trash` model pieces must be available.

Tests should use a trash inside the test's own home by setting HOME and XDG_DATA_HOME. The refusal table needs an "ask" outcome. For that row there should be no job and no Resume, and both the project file and the file in the way must be unchanged. Replace should leave the file in the trash and start the run. A folder should still give the old sentence. After a run with a clip selected, the preview should stay on that clip on the Media stage and show the render once the workspace is Export.